The loggers, metrics file and alarm scripts get a reading's value by parsing the text shown in the Value field back into digits. That ties every output to the display format, and a value that cannot be parsed becomes empty or null. Each converted reading should carry its numeric value and decimal places, and every output should write from that. The written digits must stay exactly what the display shows for every word, precision, polarity and filter state, and a disconnect must clear the value.

Right now each output runs PlainValue over the shown string, such as "+ 12.345", to get "12.345", so the display text is effectively the data format. I am moving the channel state and each Reading to hold a ReadingNumber, the exact long double plus its decimals. The open-data rows, the metrics channels and the alarm environment will then write PlainNumber of that number. The open-data tests already pin PlainNumber case by case: no negative zero, ties to even, exponent form for very large values, places capped. What they cannot show is that the conversion path builds the number consistently with the text it shows. The shown text keeps its current formatting, so a mismatch here would mean the CSV disagrees with the screen.

In these conversion tests I compare the two directly rather than hand-listing expected digits. In ExtremeSettingsNeverShowNonNumbers I assert that PlainValue of r.shown equals PlainNumber of r.number across the extreme adjust, amplitude, millivolt and mode sweep the test already runs. I also add a test that drives ApplyReading on channel 2 with states.warmUp set to kFilterWarmUpReadings. It covers filtered and unfiltered, shunt and voltmeter, and precisions including "0", "40", "-2" and the invalid "x". The words include the 2147483647 extreme, zero, negatives and mid-scale values, run for three rounds so the filter averages between them.

I have to check that ChannelState::number is set whenever a value is shown and that invalid precisions give a decimals count that matches the text. Negative readings that round to zero must not write "-0". At the end, ResetOnDisconnect must leave number empty, or the outputs would keep writing a stale value after the board goes away.